When a later start hands files over to the running editor, they are opened directly from inside the socket's read handling. Opening them can show dialogs, during which the start's socket may go away and further requests arrive. This can nest requests or open them out of order. Files should open from the normal event loop, one request after the other, in the order the starts sent them.

Today readRequest answers the start by writing handOverTaken and flushing, then emits filesReceived(paths) right there, inside the socket's signal. The receiver, openFromOutside, calls openDocumentFiles, which can show a dialog whose local loop runs the event loop. While that runs, the socket can disconnect and be deleted under us, and another start's request can be read and opened nested inside the first one. The second start's files would then open before the first's are done.

I keep the reply to the start where it is, so the start is not held waiting. I queue the paths in a list, requests_, and post deliverRequests with a queued invocation. A delivering_ flag makes a re-entered call return at once, and the outer loop then drains the list in FIFO order. The header comment on filesReceived needs updating to state this. A test should check that two requests received while the first delivery is blocked in a dialog are delivered strictly one after another and in the order they were sent.